Scripts that create a `Cmapi()` object need to work against a local Maildir, whose location is set with the `correo_maildir` key in the program's ini. Each `readmail()` call should yield the next message exactly once, exposing its sender, subject and identifier. `deletemail(id)` should remove a message by that identifier, so a fresh object no longer sees it. Reading must not mark messages as seen. Calls with the wrong number of arguments should fail with a clear error.

I want `Cmapi` scripts to be usable against a plain Maildir on disk, configured via `correo_maildir` in the program ini, rather than a real mail system. How the object behaves today still needs a look. The contract I am fixing is this. Before any read, `subject()` is empty. Each `readmail()` returns 0 and loads the next message's From and Subject headers, and once the messages are exhausted it returns a non-zero code (16), and keeps returning it. `idmsg()` gives a stable identifier. Deletion goes by identifier, not by read position, so an id taken from one object deletes the right file even when a second `Cmapi` enumerates the folder independently.

I considered moving read messages from `new` to `cur`, as a mail client would. I am not doing that: reading must leave the message in `new`, so other consumers and later runs still see it as unread. "Read once" therefore means once per object iteration, not a persistent seen flag. Argument checking must reject a `sendmail` call with the wrong number of arguments, reporting "Número de argumentos no válido".

The test builds a Maildir with two messages and an empty `cur`, and sets the ini key through `ini_programa()`, which is why it needs the `Cini.h` include. It then checks:
- the printed sender/subject pairs,
- that after deleting the first id a fresh object counts one message and then gets 16,
- the argument error for `sendmail`,
- that the second file still sits in `new`.